When I import a channel list from CSV, the placement dialog asks only two things: put rows at their Location, or put them in file order from a chosen memory channel. It does not say how the file numbers its Locations. Some lists count from 0 and some from 1, so I cannot tell which channel a row will land on. It also gives me no way to bring in the special channels when placing by Location. The dialog should state the file's numbering before I confirm. It should also let me include the special channels when placing by Location.

At present CsvPlacementDialog takes the language texts and a suggested first channel. It shows a group with two radio buttons: byLocation_, checked by default, and fromFirst_ next to a spin box. The spin box is enabled only while fromFirst_ is toggled on. options() fills in FromFirst and the first channel when that button is checked, and otherwise returns the default placement. The caller in the import command builds the dialog before parsing the file, so the dialog knows nothing about the file's contents.

I want the dialog to report how the file counts its Locations, so the constructor needs that fact passed in. I'll add a countsFromZero parameter, default false, before the parent, so existing callers that pass only texts and a suggested channel still compile. The caller computes the value with channelCsvCountsFromZero on the file bytes before asking, which means it has to work out whether the file is too large earlier than it does now. It then hands over an empty view for a too-large file, and the PlacementChooser signature gains the bool. The label text comes from two new language ids, 10320 and 10321, picked by countsFromZero. I'm choosing a plain word-wrapped label over extra controls because the numbering is detected, not chosen, so a choice control would only invite wrong input.

For the special channels I'll add a checkbox, allChannels_, with its text from id 10322. Its value only means something when placing by Location, since file order fills memory channels only. So options() sets allChannels only in the else branch. That way a checked box left over from before the user switched to FromFirst cannot leak into the options. Both the checkbox and the label are tied to byLocation_'s toggled signal, so they grey out together with that choice, the same way the spin box follows fromFirst_.

For layout, the label and checkbox sit in a nested vertical layout indented by kIndent under the byLocation_ radio button, so they read as details of that option. I'll give them the object names lblNumbering and chkAllChannels so tests can find them. The header needs a QCheckBox forward declaration and the new member, and its comment should describe the added details.

A test should build the dialog with both numbering values and check the exact label text. It should click the checkbox and see allChannels become true. Then it should switch to optFromFirst and confirm three things: the checkbox is disabled, allChannels reads false, and placement is FromFirst. Separately, an import test should confirm that the chooser receives the detected numbering.